The UDF reader keeps too little of each entry's record today. It has a file's name, size, bytes and its modification time to the second, but not its owner, permissions, link count, the hidden flag or a microsecond modification time. It also ignores the recording time zone. Readers need these to show an entry's kind, visibility, owner and times the way a mounted volume would, so the reader should decode and expose them.

In this header, UdfFileEntry holds the information length, modified as whole seconds, the allocation descriptors, and, judging by how the walk uses it, the file type and AD type. It carries nothing of the File Entry's uid, gid, permissions (4/14.9.5) or file link count (4/14.9.6). DecodeUdfTime gives only seconds, though the 1/7.3 timestamp also holds centiseconds, hundreds of microseconds and microseconds, plus a type-and-timezone field. The FID characteristics list Directory, Deleted and Parent but not the Hidden bit (0x01). I am adding those fields to the struct, a kUdfFidHidden constant, a DecodeUdfTimeMicros that keeps the sub-second bytes, and a DecodeUdfTimeZone that returns false when the timestamp gives no offset. That way the volume code can keep the Primary Volume Descriptor's recording zone only when one is actually recorded.

I am keeping the seconds field and the old decoder. The existing modified value and its callers stay as they are, and the microsecond value sits beside it rather than replacing it. DecodeUdfFileEntry has to fill the new fields. The walk then copies them into each entry's record fields, the root included. Tests should check a File Entry's owner, permissions and links; a timestamp whose sub-second bytes are all non-zero; a timezone recorded as "none", which must return false; and an FID with the Hidden bit set.